Reading the log for the trackers is slow on large logs. Each pass walks every record and reads each column through its TField. That builds a QVariant and a QString for every value of every record, even though a column repeats a few thousand texts over the whole log. We want a record walk that hands over each record's raw column values, as text, integer and Boolean. The values must read exactly as the fields would read them, refusals included. The walk must not move the cursor or fire scroll notifications, so a large log can be read without building a string per cell.

Today a table can be walked with ForEachRecord, either over every field or over a named subset. The body receives a record number and then reads values through FieldByName(...).AsString(), AsInteger() or AsBoolean(). Each such read goes through the field's stored QVariant and makes a QString. The tracker scan does this for a dozen columns on every record, so most of its time goes on building strings it then hashes into keys. I want a second walk that gives the body a small per-record object. Text fields and whole-number fields come straight from the sqlite3 statement, as a string_view or an integer. Anything else falls back to the field's own conversion, so the result still agrees with TField.

The main risk is drift between the fast path and the field. A text column might hold a number, or an integer column a fraction, a word or a blob. Another program writing the file could do that, even though this table layer never writes such values. If the fast path read those directly, a tracker key would differ from what the fields produce. So Text takes the raw bytes only when SQLite's storage class matches the declared type: SQLITE_TEXT in a string or memo field, SQLITE_INTEGER in a smallint, integer or Boolean field, with Boolean read as "True"/"False". Every other combination goes through Through(), which puts this record's column into row_ and reads the real TField. Where the field refuses a conversion, the fast path has to throw too, not invent a value.

The walk must not disturb the standing record. It must not scroll, emit Scrolled or change RecNo, and the fields must go on reading the current record while the body runs. I probably mirror ReadEachRecord here. That means one SELECT of id plus the named columns, in ViewOrder(), matched against view_ so a filtered view is walked as it stands. It also means the same PRAGMA drop of mmap and cache size, restored on exit by a guard. A record that disappears from the file mid-walk, or an SQLite step error, raises ETableError. An unknown field name fails through FieldByName before anything is read.

The header needs TRecordValues with Text, Integer and Boolean, plus the new method. The implementation needs <charconv> to format whole numbers into a per-column buffer without allocating. The tracker scan then switches to the new walk. It keeps a cache of keys per distinct UTF-8 text instead of making a QString per record and kind. That cache lives in the tracker code, not the table.

The test has to pin down equivalence rather than chosen outputs. I build a log, append one record with values set and one all-null record, then corrupt it with raw SQL. The corruptions are a word and a fraction in number columns, 'yes' in the Boolean column, a blob in Call and an empty text in Notes, digits and words in text columns, and zeros. I then walk once with ForEachRecord reading every field three ways, and once with the new walk. A thrown ETableError maps to "refused" on both sides, and every cell is compared, naming the record, field and kind on failure.

Inside the body I check that FieldByName("Call") still returns the string from before the walk. After the walk RecNo must still be 2 and no Scrolled signal may have fired. Finally I check three more things. Returning false stops the walk after two records. A filter on Band yields the same calls as the cursor-based Calls helper. An unknown name throws.